The per-map scan spends too long per matching reference. For each new reference it searches the text for the "__overridden" suffix and checks linearly whether the row is already in the marked list. The scan of every map should drop that repeated per-reference work and give the same marked rows.

Today ScanIndex maps each base name, and base name plus kOverriddenSuffix, to the first row index, and match() returns only the row and key. So ScanMapFile has to run reference.text.find(kOverriddenSuffix) on every new reference. It then does a std::find over marked, which grows linearly with the rows already marked. Both costs repeat for every reference, even though the suffix answer depends only on the key text. I can work it out once when building the index: the suffixed entry always carries it, and the plain base carries it only if the base itself contains the suffix. Storing a small Key with the row and that flag in the NameTable, and returning it in Match, removes the text search.

For the duplicate check I give the scan a vector<bool> sized by a new rowCount(), set from rows.size(), so marking is O(1). This is safe because any row a match names is below rows.size(). Order in marked stays the order of first meeting. firstMatch must read key->row now. A test should pin down a base name that already contains "__overridden" and confirm marked rows are unchanged.